The numeric keypad is slow at the counter. When a payment amount is entered, the common notes have to be typed digit by digit. When a telephone number is entered, the whole number has to be typed even though the customer is usually already on file. The money keypad should offer one-touch keys for the usual notes. The telephone keypad should offer matching customers as the digits are typed, so a single touch picks the customer.

Today frmPadNumerico has one entry point, CargarFormulario. It clears the display, shows the window and hands back whatever figure was confirmed, with an optional "exact amount" key. It knows nothing about notes or customers. I want to keep that entry point and give it a billetes flag for the money keypad. The telephone case gets its own CargarTelefono, which takes a search callback and returns the chosen idcliente. Both share a private Abrir, so the reset of the display, the suggestions and the note flag lives in one place. CargarFormulario must clear buscar_ so that a keypad reused after a telephone lookup does not keep suggesting customers. I'm putting the ClienteSugerido and BuscarClientes types in core/Dialogos.h so the dialog interface can name them, which means this header has to include it. The base Dialogos gets a PadTelefono that falls back to a plain keypad with idcliente 0.

Suggestions refresh after every digit, clear and backspace. They appear only once CifrasParaSugerir (3) digits are typed, so we don't query on one or two digits. Sugerencia_Click must ignore an out-of-range index. A note key must do nothing unless ConBilletes is set. On the view side, the suggestion column should keep its space while hidden on the telephone pad, so the keys don't shift under a finger. Tests should pin down four things: no search below three digits, a suggestion returning its id and phone, a typed number returning id 0, and the note keys being inert on the plain pad.